The catalogue's file handling breaks when something other than a plain file sits where it or its lock file belongs. A folder, pipe, device or socket there can stall a read or be replaced by a commit, and the error gives no reason. If the lock file is deleted or swapped while held, two copies can both believe they hold the lock. A commit drops ACLs, extended attributes and, for root, the owner. Leftover temporary files beside a linked catalogue's real file are never cleaned, and cleanup can delete the only copy when the catalogue is missing. Each case should fail at once with a clear reason or keep the user's data.

Today this test file defines its own isSymbolicLink and makeSymbolicLink, with Windows and POSIX versions. I need the same helpers, along with ways to create a folder, pipe, device or socket, in more than one test. So I move them into a shared support header and import them from there, together with the list of odd kinds, a readable name for each, and the Object value each is expected to report. The tests below show what readWhole, lock, commit and removeLeftovers must do.

For odd files, the main danger is that opening a pipe blocks. The test therefore runs read, lock and commit under a guard that checks they finish without waiting. It also checks that the thing at the path is still the same type afterwards. Each step that meets the thing must fail immediately. The error carries the step, the object kind and the path. The code is EISDIR for a folder and EINVAL for everything else. When the odd thing is the lock file, only the lock step fails. The catalogue can still be read and committed, and no stray files are left behind. The error struct already gains a file path and an Object value, and the user-facing messages change to say what was found and to name the lock file. The tests must match those fields exactly.

The lock on POSIX is probably a lock on the open side file. If someone deletes that file and creates a new one, a newcomer locks a different inode. My approach is to have a lock, once taken, confirm that the path still names the file it opened, and try again if not. I pin this down with a waiter whose tries are counted through the seam hook. After its first holder lets go, it must give up with EBUSY rather than take the stale file. Separately, a holder whose side file is removed, or removed and replaced, must still keep a second lock out with EBUSY. That probably means the catalogue itself is locked too when it exists. On Windows I want the held lock file protected from deletion and renaming, and a test shows that these refusals end once it is released.

Links need edge cases. Relative links should lead to a missing file, or through a second link, and a commit or lock should then create the file at the link's end while leaving the link in place. A link into a missing folder should fail with ENOENT as a dangling link without creating the folder. A loop should fail with ELOOP. Reading a looped catalogue fails, while a looped lock file does not affect reading. removeLeftovers has to follow the link to the real file's folder. It removes only names in the process-and-counter pattern, such as name.4242-17.tmp, and keeps a user's own name.mine.tmp. While the catalogue is missing it removes nothing, because the leftover may be the only copy.

Each commit creates a new file and renames it into place, so the mode, owner, POSIX ACL and user extended attributes all have to be copied, including user.DOSATTRIB. On Linux I look for a file system that keeps xattrs and ACLs, and skip the test if none is found. The test asserts a new inode, the same mode, and identical attributes. It also checks ownership. The other user cannot give a root-owned file back, so afterwards that file belongs to them. Failures in copying attributes need a seam call of their own. ENOSPC fails the commit and leaves the old bytes and no strays. An EPERM on the set call, which is the third call after list and get, means that attribute is skipped and the commit still succeeds.

Elsewhere, the multi-process stress test gains a role that keeps deleting and replacing the lock file while others append. That role exercises the same guarantee under load.